The debug overlay shows the clock, position and sync bars, but not the current render scale or effects quality. While tuning performance in live play I can't tell what resolution or quality is in use. The overlay's clock line should show both at a glance.

Right now DEBUG_Compose fills a DEBUG_LINE array. Line 0 is the clock line, drawn without blending, and the remaining lines are the level bars, drawn additively, with DEBUG_LINES capping the total at 42. Nothing in the overlay reports the render scale or the effects quality. I don't want to add a separate line for them. That would shift the bar layout and eat into the fixed line budget, and the figures belong with the clock line as status text anyway. So in live play I'll append them to the end of the clock line in a compact form like "  85% fast", with the scale as a percentage and then the quality name.

Outside live play, in replays or in scrubbing modes, the scale probably isn't meaningful, so the line stays as it is now. The header comments need updating to say this. I also need to check that the longer clock line still fits the line buffer and the small font's width. A test should check that the suffix is formatted correctly for a few scale and quality values, and that it is left out when not in live play.